When the backend is stopped while the demo app winds down (for example Ctrl-C in the terminal stops both), the app only notices at its next periodic probe. A backend whose servers keep connections open is noticed only then, so the app's end sits waiting when it could already move on. The wind-down waits should end as soon as the backend process goes away. The periodic check should stay for backends that close idle connections.

Today runWhileBackendAnswers builds a lambda that asks BackendProbe::answers of the collector address, if one is set, and of the API address. It checks once up front, then schedules a repeating timer every WindDown::kProbeSeconds that sets gone when either fails. The run loop stops on gone or done(), bounded by seconds. So the backend's end is only seen at a probe tick. I want to learn of it the moment it happens. A BackendWatch is made over the same addresses (the API address, plus the collector address when it is not empty), and the loop checks watch.gone() each time it evaluates its stop condition. I expect the watch to hold connections and report when they drop. If it already reports gone at construction, that replaces the old upfront probe, and the function returns false at once.

I keep the probe timer, now looping over the same address list, for backends whose servers drop idle connections. There the watch cannot be relied on, and the periodic check is the fallback. The return value becomes true only if neither gone nor watch.gone(). WindDown's comment needs rewording to describe both paths. A test should stop a backend mid-wait and check that the wait ends before the next probe tick and returns false. It should also check that an empty collector address is left out and that a backend already down returns false at once.